The point pages (telemetry, telesignal and telecontrol tables) and the event list need their display strings, and they should sit in one place like the existing model texts. Today those strings are missing or scattered. They cover column headers, row-range labels, hex values, the hover tooltip table and the event category names. Gathering them makes the UI text consistent and easy to find and translate.

This header already has a ModelTexts namespace of inline constexpr char arrays, such as kPrintHeader with its "%s [%s]: %s" format. The info windows and the event window need the same kind of strings. On the point side that means the column titles 点号, 名称 and 值, a "+%d" offset column for the grid style, a device header "%s - %u", a row range "%04d-%04d", a hex value "0x%X", and a small HTML table for the tooltip. On the event side it means the time, point and text columns and the category names. I'm putting them in two sibling namespaces, InfoTexts and EventTexts, which matches the existing pattern and keeps them apart from ModelTexts. Inline constexpr avoids ODR trouble across translation units.

The category names go in a const char* array in a fixed order: 系统事件, SOE, 遥信变位, 遥测越限, 遥控选择, 遥控执行, 遥控取消. That order probably has to match the event category enum, so the callers need a check on indexing and bounds. The format strings take printf-style arguments, and the specifiers must match the argument types: %u for the device address, %04d for the point numbers. A screenshot pass over the list and details styles and the event categories would show any mismatch or wrong label.